The mikado program places every fiber with a single fixed length and a random, isotropic direction. Users modelling real fiber networks need aligned or planar orientations about a chosen axis and lengths drawn from a uniform or lognormal distribution. They need this in single runs and in the sweep. The run should report the orientational order parameter in its stats and JSON. Its theory columns should use the mean length. A periodic box too small for the longest fiber actually drawn should stop the run cleanly with status 2 rather than give wrong contacts.

Today a run sets fiber_len straight from the length option, places fibers with place_fibers, and then detects contacts. The --stats output is a summary line followed by the cluster line, and the JSON report has no notion of orientation or a length spread. The periodic check on the box can only be made against the single fixed length, because that is the only length there is. With a distribution added that check is no longer enough. A uniform distribution has a maximum the parser can check against, but a lognormal has no upper bound. The real limit is the longest fiber that was actually drawn, so the check has to happen after placement and before detection. When it fails, the run should print one stderr line naming the box, the longest fiber and the diameter, write no outputs, and exit with status 2.

I am keeping the summary length meaningful by setting fiber_len to the population's mean length. That way the summary's length and the theory's excluded volume both follow the distribution without a second code path. The order parameter is computed only when the options mark the run as oriented, which means an orientation or an axis was given. It then prints as an extra "order parameter S … about <axis>" line after the cluster line. The JSON gets its optional fields through a separate PopulationReport argument with an empty default, so existing callers and plain runs produce exactly the JSON they did before.

In the sweep the lengths are multiples of each row's table length, so the population is scaled per run. A repeat can now fail in two ways: memory, as before, or a fiber too long for the box. The failure carries its status so the sweep exits with status 2 in the second case. The CSV rows gain orientation, axis and length_dist columns after capacity_reached. The theory column uses the mean length and the orientation's average of |sin gamma| in place of the isotropic value.

For edge cases, planar orientation about z should give exactly S = -0.5, since every fiber lies perpendicular to the axis. A narrow aligned cap should give S close to 1. Giving only a length distribution must not print an order line. Lognormal lengths with a large spread in a tight periodic box must trigger the post-placement check, and I want both the single-run and sweep paths to show the same message.

The tests should cover several things. A planar run with a uniform distribution should print exactly three stats lines, with a summary length of 2e-07, the mean of 1e-7 and 3e-7. Its JSON should carry the orientation, the normalised length_dist text, order_parameter -0.5 and order_axis z. An aligned:20 run about x should print the same S as its JSON, above 0.85. A lengths-only run should print two lines.

The lognormal periodic run should give status 2, empty stdout, a single stderr line containing "longest fiber drawn" and no files, and the sweep should give status 2 and the same message. Finally, a sweep CSV row should have 20 cells, with "planar z uniform:0.5:2" in the last three. Its contact theory should be N(N-1)/2 · 2D<L>²(2/π)/V and its volume fraction N·π/4·D²<L>/V, both with mean 2.5e-7 and a relative tolerance of 1e-6 because the settings are floats.